Opening the sheet that lists earlier or archived goals reads badly to a screen reader. It reads every row's session count as a loose line of text instead of telling how many goals the sheet holds. The keyboard focus does not start on the first goal's action. The action button names only its goal, not its sessions. Reopening, archiving or restoring a goal from the sheet says nothing about where the goal went. The sheet should announce its goal count and start focus on the first goal. It should say once, briefly, when a goal leaves the list, and stay silent when nothing changed.

Today each SecondaryGoalRow builds its title as a TwoLineText and its session count as a ThemedLabel in sessions_. In setGoal, the row's accessible name is the title, and the action button's accessible description is also just the title. The sessions label is never tied to anything, so a screen reader treats it as stray static text. When the sheet opens, it reads every row's count where it should say what the sheet holds. Another file changes in step: the row calls readAsValue on sessions_ with the row as the target, and the action's description becomes secondaryGoalDescription(title, sessions). The existing test that reads a row must change too. It should expect "Draft the outline, 0 / 1 sessions" on the action and keep the plain title on the menu button.

I put the sessions on the action rather than on the row's name because the action is where the keyboard lands. The row's name still reads as its goal, and the existing expectation of "Draft the outline" and "0 / 1 sessions" as separate children stays as it is. The menu button keeps only the title, since a count there adds nothing to "More options".

The sheet itself needs an accessible description of its size. That means "2 goals", "1 goal", and "No goals here." when empty. It has to be refreshed as rows leave, not set once at construction. Focus on opening should go to the first row's actionButton. When there are no rows it falls back to the sheet's doneButton, which is the only sensible stop left.

For the departures, I want a SpokenNotice child on the sheet. It gets a message when a goal actually leaves by a row's action: "Done before moved to today." on reopen, "Done today archived." on archive from the menu, "Done today restored." from the archived list. The wording probably comes from a shared helper, since GoalChangeWords is now included. The important edge is a reopen that the store refuses, such as a goal whose id no longer exists. That goal stays listed, so nothing should be told. The notice must be driven by the store's result, not by the click. It must also be told exactly once per departure, not once per rebuild of the rows.

The test should plan three goals, mark two done, and open the earlier list. It then checks four things on opening. The sheet reports two rows and describes itself as "2 goals". Focus sits on the first action. Every QLabel in every row has a non-empty Label relation, so none of them is read as a lone label. It then spies on SpokenNotice::told, processing events before collecting. The reopen click on the second row should yield exactly the "moved to today" message and change the description to "1 goal". Emitting reopenRequested with a zeroed UUID should yield nothing. Triggering the menu's archive action should yield the archived message and "No goals here."

After Escape, and flushing deferred deletes so the old sheet is gone, the test opens the archived list. It checks that Restore tells "restored." once. Reopening the now-empty archived sheet should then put focus on doneButton.